Two font test files each carry their own copy of the same padded 8-bit test image: the bytes, the padding filled after each row, and the helpers that read a pixel, count a value, check the padding is untouched and find the box around a value. The copies are nearly line for line the same and can drift apart. I want one shared test-support piece that both canvases build on, with each test keeping only what is its own: the colour table in one, the ink and the Render call in the other. The tests should behave exactly as before.

In this test file Canvas8 is a 40 by 30 image with a pitch of 44. It fills the bytes past the width on each row with a pad value (0xEE) so that stray writes show up. It has At, Count, PaddingIntact and BoxOf, and it also builds a 1024-byte colour table of grey levels plus a few named colours, which Context hands to DrawContext. The win32 font test has a Canvas (240 by 40, pitch 248) with the same sizing constants, padding setup and helpers. The only real differences are its ink value, its Render wrapper, its Whole and operator== and the name InkBox for what is really BoxOf with the ink.

The plan is a template in tests/support/padded_pixels.h, PaddedPixels<width, height, pitch>. It owns the bytes, the padding fill and the four readers, and both canvases derive from it. Taking the sizes as template parameters keeps kWidth, kHeight and kPitch as compile-time constants. That matters because Context, Whole and Draw use them unqualified, along with bytes. A runtime-sized base would need constructor plumbing and gives nothing back. In the win32 test, InkBox becomes a one-line call to BoxOf(kInk), so its existing callers stay as they are.

A few details need checking. The base constructor runs before Canvas8's body, so the pixels exist before the colour table is filled, and the table stays a member of Canvas8 only. The empty-result convention must match the old code, which starts the box at {kWidth, kHeight, 0, 0}. One comment calls that "empty" and the other "left > right", and both describe the same thing. The shared header should probably keep the pad value at 0xEE, since tests may compare against kPad. Both files gain the include. Nothing new needs its own test: the existing font tests already pin down padding, counts and boxes, and they should pass unchanged.